The project-data dialog opens with its date fixed at 21.04.2002. Every new project is therefore stamped with a date years out of date unless the user notices and changes it, and that date goes into the stored project description and the report. A new project should instead be dated the day the dialog is created. The tests must check this without breaking on a later day, and without failing if the clock passes midnight during the test.

The tests still expect the constant. The constructor check compares `DateTimePicker1->date()` with `QDate(2002, 4, 21)` and its text with "21.04.2002". The entry test expects `m.DaneProjektu.Data` to read "21.04.2002" after confirming. A test elsewhere expects the report's `Data` to be that same string. Once the form takes the current date, all of these go stale. Replacing them with a plain `QDate::currentDate()` comparison would be fragile, because the date can roll over between building the form and reading it.

In the constructor test I read the current date once before constructing `TFormDane` and once after. I then accept the picker's date if it equals either reading, which covers a midnight crossing. The displayed text is checked against the picker's own date formatted "dd.MM.yyyy", so the test still pins the display format without hard-coding a day.

In the entry test I compare the stored `Data` with the picker's date in the same format. What matters there is that the model stores exactly what the field shows, whatever day that is. The report test can compare against today's date formatted the same way. It needs `<QDate>` included, and it can in principle fail across midnight. I still have to check that the form actually sets the current date in its constructor and not a stored default elsewhere.